When an MP4 or MOV export is interrupted, for example by a crash or a quit, the app leaves a timed-text subtitle copy (such as "<temporary>.0.srt") next to the hidden partial file. The start-up cleanup removes the partial file but not this copy. The user is then left with a stray hidden file beside their chosen output. Start-up cleanup should remove these copies too.

At start-up the app reads each record under pending-exports in the data folder. A record names the hidden temporary file of an unfinished export, like ".film.0123456789ab.part.mkv". The cleanup deletes that file only if it really is such a temporary, leaves a file named by any other record alone, and then empties the folder. For MP4 and MOV the export also writes timed-text copies beside the temporary, named after it plus an index and ".srt". Nothing in the record names these copies, so they survive the cleanup. I would rather not change the record format or have the exporter write one record per side file. Older records would lack the extra entries, and the copies' names can be derived from the temporary's name anyway.

So, once the cleanup has confirmed a recorded path is a genuine temporary, it should also remove the siblings whose names start with that path plus ".". The index probably isn't always 0, so matching by name pattern is better than guessing a fixed name. The safety rule must still hold: a record naming a user file like "film.mkv" removes neither that file nor anything beside it. The test should pin down two things. It writes a ".0.srt" copy beside the recorded part file and checks it is gone after start-up. It also keeps checking that the user's file stays.